The platform seam has no way to change the current directory, get a path's short (8.3) form, or open a program or document through the shell. Code that needs these still calls Win32 directly, so it cannot build or run on the POSIX side. Both sides should offer these three operations. On POSIX, the shell request should be recorded rather than run, so that tests can see what would have been opened.

The Win32 side is a set of one-line wrappers, and these fit that pattern. EnterDirectory wraps SetCurrentDirectoryA. ShortPathInPlace wraps GetShortPathNameA, passing the same buffer as source and target. OpenWithShell wraps ShellExecuteA with "open", no owner window, an empty directory and SW_SHOW. On POSIX, EnterDirectory converts the name with NativeName, calls chdir, and calls RecordFailure on failure, as the other functions here do. POSIX has no short names, so a path is its own short form. I still stat the native name, so that a path naming nothing returns 0 with the failure recorded. Otherwise I keep GetShortPathNameA's return rule: the length when length < size, so the terminator fits, else length + 1 as the size needed. If the buffer is too small the path is not touched, which costs nothing here because the path is never rewritten.

A Windows command line means nothing on POSIX, so OpenWithShell should not try to run anything there. It keeps a count plus copies of the latest file and parameters, truncated to fixed buffers, with null treated as empty. A separate shell_requests.h header exposes these to tests. Tests should check that the count goes up, that null parameters come back as an empty string, and that long text is cut with a terminator. They should also cover the short-path return values for a missing path, a buffer that fits and a buffer that is too small, and a failed chdir.